When a gzip body decompresses to more than the allowed size, gunzip simply reports failure, the same as for corrupt data. Callers cannot tell an oversized reply from a broken one, so they cannot refuse it as "too large". The output can also briefly grow past the limit, and after a failure the buffer keeps its memory. All three should be fixed.

Today gunzip appends each inflated chunk to `out` and only then compares `out.size()` against `limit`. So the vector can hold up to one chunk more than the limit before the failure is noticed. On any failure it calls `out.clear()`, which keeps the capacity that was just allocated. The result is a single bool, so a bounded caller, probably the HTTP manager's body handling feeding `bodyBoundReached()`, cannot report size separately from bad data. That needs a look. I will compute the chunk's produced size and refuse it when `produced > limit - out.size()`, before inserting. Since `out.size()` never exceeds `limit`, the subtraction cannot wrap. I will report the size case through an optional `bool* tooLarge`, reset to false on entry, so the existing return value keeps its meaning. On failure I will swap with an empty vector so the memory is actually released.

The header declaration and callers need updating, possibly with a nullptr default. Tests should pin down several cases: output of exactly `limit` bytes succeeds, and one byte more fails with `tooLarge` set. Corrupt and empty input leave it false. After any failure `out` is empty.